A recordset that has read its last row, whether from a one-row lookup, a walk to the end or a move to the last row, should leave no statement standing on a row of the connection, because such statements slow every other statement. The test driver that wraps the real one can count statements prepared and steps taken, but it cannot tell how many statements are currently stopped on a row. A test therefore cannot check this. The test driver should report that number.

The faulty test driver wraps each real statement in its own Statement. That wrapper forwards Step and Reset and counts steps in the shared Plan, but it keeps no track of whether the statement is positioned on a row. The recordset is about to change so that it steps one row ahead and resets the cursor as soon as a step comes back without a row. I need a test that sees how many statements stay in progress at each point: 1 after a lookup reads its row and a walk reads its first, 0 after the last row is read, 1 again after MoveFirst.

I'll add an inProgress counter to Plan, exposed as InProgress(), and give each wrapper an m_onRow flag. A small helper, Stand, moves the shared counter by the difference between the new state and the old one. Every path updates through it, so the count can never drift. Step clears the state before calling the real step, then sets it to whatever the step returned. Reset clears it. The destructor also clears it, because a statement destroyed while on a row must not stay counted. I'd rather wrap statements than ask the real SQLite for the same count: the count stays inside the test double, which works whatever the driver underneath is.

Because the wrapper now carries state that the destructor unwinds, a copy would make the counter go off once per destructor call. So I delete copying. The edge cases are a step that throws, where the state stays cleared because it was cleared before the call, and a failed step that returns false, which counts as off a row.